Upper-casing of names and passwords here still depends on the process's C locale, so the same input can compare differently on different machines. It should behave the same everywhere, following the Windows-1252 rules the rest of the platform code already uses for case.

The file's Upper helper runs each byte through std::toupper after a cast to unsigned char. That result depends on whatever C locale the process has set. In the "C" locale, accented Windows-1252 letters stay as they are. In a single-byte Latin locale they get upper-cased. So a comparison of names or an entered password against kAdminPassword can turn out differently from one installation to the next. The platform layer already has Upper1252, which gives one fixed mapping. I will call platform::Upper1252 from platform/system/Codepage.h and drop the cctype include.

I keep the Upper signature and the byte loop unchanged so callers are not affected. ASCII still maps the same way. Only bytes above 127 may change. The same swap is probably needed wherever toupper feeds a comparison, so the other callers need a look as well. A test should pin down that an accented lower-case byte upper-cases the same way whatever locale is set.